The main window header is out of line with the project's formatting conventions, and so are a few of its neighbours. The include groups are ordered inconsistently: capture/window_controls.h sits ahead of frame_views.h, and a blank line divides the Qt includes from the standard ones. The closing brace of the views forward-declaration namespace carries no comment. The trailing comments on the member fields are padded to a column that no longer fits. Bring the header in line with the formatter's output so that later edits produce clean, reviewable diffs that hold no whitespace noise.

At present the header groups its includes oddly. The Qt headers (QMainWindow, QPointer, QSize) are set off from array, functional and memory by a blank line. In the project block, capture/window_controls.h comes before capture/frame_views.h and capture/packet_capture.h, so the block is not sorted. The forward declarations for kelvora::views end with a bare brace. The member block of MainWindow aligns its trailing comments (TabStrip1, StatusBar1, Picture4 and so on) to a wide column that the formatter would not choose. The cause is probably that the file was edited by hand since its last formatting pass. The formatter's settings would then flag it, and the next real edit would pull unrelated whitespace changes into review.

I want formatter output here, not a hand-picked style. Hand-tuning the comment column would just drift again. So I remove the blank line between the Qt and standard includes, move window_controls.h into sorted position after packet_capture.h, and add the closing comment for namespace kelvora::views. I also let the trailing comments on tabStrip_, statusBar_, banner_, info_, logos_, exitLogo_, exitGradient_ and endButton_ realign to the width the formatter picks. None of this changes declarations, order of members, or initializers. The class layout, and with it construction order, stays the same. I only reorder includes between headers with no order dependence, and that should be harmless. A build will confirm it.

The same pass reaches sibling files: the main window source, the revision history dialog header, the report and waveforms tab headers, and a tab-switch test. Their changes are again whitespace, include order, and wrapping. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.